The gateway simulator cannot yet reproduce several misbehaviours that the link code has to survive. A late block can only be limited by count, not to one particular block such as the file-name reply. The file-name reply cannot be cut short. A prompt cannot be answered twice. The gateway cannot be made to stall for a while, with every later answer stuck behind the stall. End-to-end tests need each of these to check that the link keeps to one command per exchange and recovers cleanly. Each should be available as a command-line option of the simulator, in the same style as the existing fault options.

Today the simulator's main reads a set of fault options with CLI11 and copies them into a FaultSwitches struct. Optional values are copied only when their option was actually given, which the code checks by testing the option pointer. For late blocks, --late-block-ms sets the delay and --late-blocks limits how many blocks are held back, but nothing picks which block. The remaining faults are truncating the parameter, safe-value and IP blocks, reply errors, the disconnect notice, going silent, garbage, ignoring the file-name query, a malformed file-name reply and an overlong line. None of them cuts the file-name reply, doubles a connect reply, or pauses the gateway as a whole.

The tests I want each need one of these as a separate switch. One test checks that the link waits for a delayed file-name block without sending the next command. Another checks that a short file-name reply ends as an error. A third checks that a stray second connect reply is absorbed. The last checks that the link does not pile up commands while the gateway is busy. FaultSwitches gains the fields lateBlockNames, truncateFileNameReply, answerTwice, pauseAt and pause. The gateway code consults them: onLine counts received lines and pushes lastDue_ forward, answerPrompt adds a second connect line for the chosen prompt, and answerLoad now takes a BlockName to filter late blocks. In main I need the option wiring to match.

For choosing blocks I follow the existing --reply-error pattern: a repeatable, comma-delimited vector option, checked with CLI::IsMember against the names parameter, file-names, safe and ip. A static map turns each name into a BlockName. Because IsMember has already rejected unknown names, map.at cannot throw. An empty set keeps the old meaning of "all blocks late", so the combination with --late-blocks still works: a block has to pass both the name filter and the count. I use free-form names instead of an index into the enum so the command line stays readable.

The other three counts are std::optional in the struct, so they get option pointers and are copied only when given. This matters because 0 would otherwise be ambiguous. --pause-ms is a plain duration with a default of zero, like --late-block-ms, so it is always assigned and shows its default in help. Prompts and lines are both counted from 1, and I say so in the help text. --pause-at given without --pause-ms pauses for zero milliseconds. That is harmless, although the log still records "pausing 0 ms". --truncate-file-name-reply applies after the bad-file-name choice, so the two can combine. In the gateway, resize takes the min with the real size, so a value larger than the reply leaves it whole.

Tests should pin these down. Late file-name blocks alone arrive late while the parameter block comes at once. A truncated file-name reply leaves the link connected and reports an error. A doubled connect on a chosen prompt sends the gateway nothing extra. A pause at line N delays every later answer, and the link still sends one command per exchange. The tests check this through the simulator log and the shared CountingPort, which now lives in a support header.